Before each DELE, the delete session confirms that message number n is still the one the check listed. It does this by fetching its header with TOP n 0 and comparing the identity. When the fast check is on and the server offers UIDL, the check already records each message's unique id. A single "UIDL n" answers the same question more cheaply and more surely, and it also covers messages whose header gave no usable identity. Today, mail that could be confirmed this way is skipped as unidentifiable. Delete should confirm by unique id whenever the check listed one, and by header otherwise.

Right now deleteReply moves to step 8 after login and sends TOP n 0. The reply goes to probeAnswered as a pointer to the block, and a refused TOP is passed as null. That refusal is special-cased in dispatch: for a Delete session at step 8, probeAnswered(nullptr) is called instead of reporting the -ERR. When the next target is not confirmed, probeAnswered also sends TOP directly. The TOP command therefore lives in two places, and the dispatch shortcut ties a bare step number to the delete file.

The retrieve side now confirms by UIDL through shared helpers: confirmsByUidl, sendUidlProbe and uidlConfirmed. The step numbers that more than one session uses now come from a shared dialogue namespace. dispatch is gaining refusalIsAnAnswer, which lets a -ERR at probeSent in a Delete session, or at uidlProbeSent in any session, reach the session handler. Delete should use the same helpers rather than keep its own UIDL parsing. I will make probeAnswered take a plain bool "same message". The two callers then decide it themselves. At probeSent, the answer is reply.positive && stillSameMessage(reply.block, target_), so a refusal still means the message is gone. At dialogue::uidlProbeSent, the answer is uidlConfirmed(reply). A single probeTarget picks UIDL n or TOP n 0 for target_. Both the first probe after login and the probe after a skipped message go through it. The local probeSent constant becomes a using of dialogue::probeSent, so the number can't drift.

Edge cases to watch. A message with an empty uidl, or a session without fast check or caps_.uidl, must still go by TOP. A UIDL reply naming a different message number, or a different id, must count as not confirmed. notConfirmed should only say the message is unidentifiable when both identity and uidl are empty. That wording now depends on both fields, and the other file already handles it.

Tests should cover four things. With UIDL available and ids known, delete sends UIDL n and no TOP, then DELE on a match. On an id mismatch or a -ERR, it skips with the "削除しませんでした" notice and moves on to the next marked message. Without ids it still sends TOP n 0, and a refused TOP still skips without reporting an error.